Setting an entry aside is only possible from inside the page flow for a found entry. The code that names the new place, records it and moves the entry is buried there. Install runs now need to set aside another user's entry at a listed name too, and that work should give the same guarantee from anywhere. The guarantee is that the records always name every entry set aside, even if the launcher is cut off mid-way. Callers also need to learn why nothing moved.

Today `set_aside_found` holds the whole loop. It tries names from `set_aside_name` up to `kMostCopies` and skips any that `look_at` finds taken. It then pushes the place onto `state.set_aside`, saves the install state, and only after that calls `move_entry_beneath`. Its refusals are turned straight into page text. I want that loop callable on its own, given a held folder, the state, the parent folder, the name and the owner. It should return the new place below the install folder, or a reason. The reason needs three cases: every name is taken, the records can't be saved (with the error), or the system refused the move (with its error code). A bare error code would blur the last two, and callers word them differently.

The ordering has to stay: record and save first, then move. A cut in between then leaves only an empty recorded place, which `forget_vanished` clears when the function starts. When the move fails, the place is dropped from the state. If the failure is `file_exists`, a racer took the name, so the loop goes on to the next copy. Any other failure is re-saved and reported, and a failed re-save is only logged. `set_aside_found` should then call this function and map the reasons to its existing texts. Tests should pin down three things: a taken name moves on to the next copy, an unsavable state moves nothing, and after a refused move no stale record is left.